The live list and the talk list each build their top segmented control with the same long block of styling: white background, 10-point side insets, grey normal titles, green selected titles, a 2-point full-width green indicator. Each file also has its own copy of the two title colours. The two copies can drift apart, and a third list would need a third copy. We want one shared source for this segment-bar look. Both screens should stay as they look today, including their own frames and titles.

Right now `liveViewController::initSegmentedControl` makes a `platform::SegmentedControl` from `orderTitles()`. It sets its frame to a 35-high strip at y=64 across the view's width, then applies autoresizing, background, `segmentEdgeInset`, the normal and selected title colours, and the indicator height, colour and full-width flag. The colours come from file-local `kTitleGrey` and `kTitleGreen` in the anonymous namespace. `TalkList::initSegmentControl` repeats all of this with `kindsArray` and a 40-high frame at y=0 based on the screen width. The only real differences are the titles and the frame, so a shared factory should take just those two and return the configured shared pointer. It lives in a small header that both files include. The two colours move into the factory's file with the same rgba values, and I drop the local copies. I keep the `addTarget` wiring with the weak self capture in each controller, because the segment handler is different for each page.

In TalkList the frame is set after the autoresizing mask, and in this file it is set before. Putting both inside one factory should not change the final layout. Still, I'd check that the helper sets every property the old code set, and that no other code in these files uses `kTitleGrey` or `kTitleGreen`. A good test builds the control through the factory and checks the frame, insets, both title colours and the indicator settings.